The matrix Presets tab draws its eight preset slots and the Store button on a bare sub-page with no artwork of its own. The tab should have a dedicated 490×420 backdrop, like the function sub-page has, with the slots and Store laid out to sit on it.

At present the skin has backdrop recipes for the matrix page (229), the matrix function sub-page (230) and the switcher (294). Nothing exists for the presets sub-page, although the test expects that sub-page to sit at 750,105 and be 490×420. I plan to add a new Backdrop enum value and a recipe row with id 379 and the same 490×420 size as the function backdrop. I am not reusing the function backdrop because its artwork is probably laid out for other controls. The preset positions then have to move to fit the new art. Preset 1 moves from 35,45 to 28,76, and preset 8 moves from 359,140 to 361,166. Both stay 100×75.

The test in TheTabShowsEightEmptyPresetsAndStoreInTheSkin should pin down the new positions of the first and last presets. It should also pin the Store button's geometry, now 175,262 at 140×65, which was never checked before. The Store picture (382), the tab pictures, the "........" keys and the sub-page rectangle stay as they are. I still need to check where the preset and Store layout coordinates are defined, so they match what the test expects.